The zoom window in the employee form decodes a photo file at the file's full size, even though it only shows it within the screen's picture area. A large camera photo therefore stands whole in memory for nothing. It should be decoded at the size the zoom actually shows.

In this header, DimensionaAlloSchermo sizes the panel and the picture from the window's screen. Its implementation works out the area itself: the screen geometry minus 60 in width and minus 90 in height, with each side at least 1. The zoom button in the employee form asks imgFoto for its whole image and gives that to TfrmZoom. That costs nothing extra for a camera image that is already whole. For a file, though, it means a full decode. I want the zoom to request the image at that same area, in device pixels. So the area calculation becomes a free function, AreaFoto, that takes a QScreen. DimensionaAlloSchermo then calls AreaFoto, so the two cannot drift apart.

The caller multiplies the result by devicePixelRatioF and passes it to immagine. I still need to confirm that imgFoto provides an overload that takes a size. Only a forward declaration of QScreen is needed here.

A test should load a large JPEG through caricaFile and wait until inDecodifica is false. It should then check that the zoom still shows the right colour. This case sits alongside the existing in-memory and placeholder cases.